When a screenshot given as a palette clue shows just one NES colour besides its background, the refusal reads awkwardly, as "shows 1 NES colours". It should say plainly that only one colour was found, while still explaining that a sprite shows two or three.

PaletteClue::fromPicture groups pixels by the NES colour they match and refuses the picture with a Problem of kind Refused when `seen` holds fewer than two or more than three colours. Today the message is built the same way for both cases: it puts std::to_string(seen.size()) before "NES colours". For a single colour that gives "1 NES colours", which is wrong grammar and reads oddly next to the "two or three" hint. I will split only the leading phrase: fewer than two gives "the picture shows only one NES colour", and otherwise the count stays. The shared tail, " besides its background; a sprite shows two or three", and the Refused kind do not change. I am choosing this over a general pluralising helper because only the low case needs different wording.

The phrase "only one" also covers an empty `seen`. I need to check whether a picture with nothing but background can reach this point, since "only one" would be wrong there. The PaletteFinder tests gain a "pictures" case set that builds screenshots from a list of colours on a chosen background and checks for refusals. It should include one-colour and four-colour screenshots and confirm that both are refused.